The audio tests fail under ThreadSanitizer even when the program is correct. Checks of what plays in real time fail there: gaps heard, how many soundings, how long each lasts or a fade takes. Those checks should hold in normal builds but not in that stage. The stage should still run every audio test, because only it catches races and lock-order faults.

Today the audio test support file in this project gives a wait bound, kWaitBoundSeconds, which limits how long a wait can run and never measures speed. The tests themselves still assert real-time facts about the output. The wave tests expect exactly two soundings of about kToneFrames each, and fades of about 0.4 s with a silent gap between tracks. Under ThreadSanitizer the whole program runs many times slower. The mixer thread can run late, and a refill or a step can come late, so a program that is sound can still change what is heard. I don't want to skip those tests in that stage, because it is the only one that finds races. I also don't want to widen tolerances everywhere, which would weaken the normal builds.

So I'm adding a single constexpr predicate beside kWaitBoundSeconds. It returns false when __SANITIZE_THREAD__ is defined, which GCC defines in the sanitizer stages. Every real-time check asks it, and only it. Each affected test then guards just the timing and count assertions. It keeps the checks that hold however late the threads run, such as pitch, pan and the ratio of levels, and it relaxes an exact count to "at least two". Those tests also have to stop indexing by assumed positions.